Loading a saved state can read memory past the end of the block the host passes in. JUCE 7's VST3 wrapper can report a block size far larger than the data really present when the block ends with a crafted private-data trailer. The state parser takes that size, or the stored length, at face value and inspects bytes at the far end of it. Reading a state should never look past the real data, whatever size arrives. Ordinary states, with or without the wrapper's trailer, must still load as before.

Today parseStateXml checks the magic and the stored length, then takes the smaller of storedLength and sizeInBytes - 8 as the text length. It trims trailing zeros by walking back from that end. The first byte it touches is text[length - 1], the last byte of the claimed range. That is fine when the size is honest. JUCE 7's wrapper strips its trailer by subtracting whatever size the trailer claims, without checking it. So a crafted block of a few dozen bytes can arrive as a size near a gigabyte, and min() does not help because storedLength is also under the attacker's control. Neither number alone bounds the real data.

What the real data always has is either a zero after the text or, when the wrapper is involved, the trailer's identifier "JUCEPrivateData" at its very end. So I'll scan forward from the start of the text. The scan stops at the first zero, at the first place the identifier matches in full, or at the limit, whichever comes first. The identifier check must compare byte by byte and stop at the first mismatch. A zero never matches an identifier byte, so the comparison cannot run past a terminator or past the identifier itself.

This changes two behaviours: text with a zero inside now ends at that zero instead of passing the zero on to isValidUtf8 and the parser, and text holding "JUCEPrivateData" now ends where that identifier begins. Valid XML holds no zeros, so only already-broken blocks are affected by the first. For tests, I want a block placed right before an unreadable page, including an unterminated one, to confirm nothing reads past its end. The fuzzer should feed setStateInformation the size the wrapper would compute, and there should be seeds for a normal trailer and a crafted one.